Pressing Escape in the tone or option list editors of the channel grid should cancel the edit, whether or not the list is dropped down. The list and the editor should both close, and nothing should be written to the channel. Today Escape does not reliably give up the edit.

ToneEditor already overrides keyPressEvent and filters its drop-down view. That filter only counts Escape among the navigation keys, next to Enter and Tab. OptionEditor overrides only focusOutEvent, which emits editingLeft. So Escape on an option list falls through to QComboBox, which at most closes the popup and leaves the editor standing over the cell. I plan to give both editors an escapePressed signal. Each editor catches Escape in its own keyPressEvent when the list is closed. When the list is open, its view's event filter catches Escape, calls hidePopup, emits the signal and swallows the key. For that, OptionEditor must install itself as a filter on view() in its constructor. I prefer one signal the grid can answer over having each editor hide itself, because the grid owns closeEditors.

ChannelGrid connects each option combo's escapePressed to closeEditors, and the tone editor needs the same connection. I still need to check whether hiding a focused tone editor fires focusOutEvent and then editingLeft → commitTone, since that would write the half-typed tone. A test should press Escape with the list open and again with it closed, on both editors, and confirm the editor is hidden and the document is unchanged.